When a mixer input and output of one number share a time slot, DSP signalling goes wrong in three ways. A receiver whose owner cannot report VAD or SD events can still switch them on and hold them. A flags event's VAD report goes to the oldest receiver rather than to the one that holds VAD. Clean-up before destroy leaves SD switched on. Each feature's events should reach the receiver that owns the feature, and nothing should stay on after that receiver is gone.

Today switch_feature only checks whether another receiver holds the feature. So a receiver whose owner never reports VAD, SD or BSS events can switch the feature on and hold it, and its events are then lost. In the service's deliver, a kFlags event goes whole to the oldest receiver, even when the VAD bits belong to the receiver that switched VAD on. CleanBeforeDestroy switches off VAD, BSS, NG, delays, gain and tone filters but not SD, so SD outlives the receiver that set it. I'll add a protected virtual, reports(Hold), that returns true by default so existing owners behave as before. switch_feature refuses an "on" request for a feature the owner doesn't report, returning false with nothing sent. Owners that can't report, probably the mixer output slot, override it. A refused enable then answers "unsupported", not "insufficientResources".

For flags, I'll split the mask. The kVadRx and kVadTx bits go to whoever holds VAD, and any bits left over go to the oldest receiver, which gets nothing if none are left. If the holder is the oldest receiver anyway, it gets the event unchanged. CleanBeforeDestroy also disables SD when its state is above zero.

Tests should pin down the following. Clean-up now sends five DISABLE requests, SD's mask 0x02 among them. An output that can't report is refused VAD and SD, while the input takes both. A VAD-only flags report reaches the holder. SD goes off with the slot that switched it on. The header comments need updating to match.